The UI sources are being split into subfolders (main window, dialogs, received box), and the main window no longer hands out its menu items and text boxes as public members. The Find window test still includes the old flat header paths, reaches into the main window's fields directly, and asks the window registry for the Find window by its old name, so it no longer builds. It should compile against the new layout. It must go on checking the same behaviour: opening Find from the Edit menu, Count, long-line matches, the stored text, Esc, and the Russian captions.

Today this test includes "ui/finddialog.h", "ui/form1.h", "ui/receivedbox.h" and "ui/windows.h". It drives the main window through public fields: f->mnuFind, f->mnuRus and f->mnuEdit for the menus, and f->Text2 for the received box. It asks windows() whether the Find dialog exists with hasFindDialog() and fetches it with findDialog(). After the reorganisation the headers live under ui/main, ui/dialogs and ui/received. Form1 appears to expose its parts only through accessors, such as session() and transmit() in the sibling tests, so every one of those direct references breaks.

The fix I want is the one the neighbouring tests already use, so the suite stays consistent. Menu items are found through action(f, "mnuFind"), menus through menu(f, "mnuEdit"), and the received box through receivedBox(f). All of these come from the shared support/controls.h. Looking items up by object name suits this test well: its first assertion already compares the menu bar by the objectNames of its menus, so the names are part of what it checks anyway.

I could instead add public getters on Form1 for each control the test touches. That would undo the point of hiding them, and it would spread test-only API into the window class. The helpers keep the tests outside the window's internals.

The registry's Find methods are now hasFindWindow() and findWindow(), and I follow that rename in all four places. These are the check right after the menu trigger, the fetch that follows it, the check after Esc that the window is gone, and the fetch after switching language. The Find window's own controls are a different matter. d->Text1, Command1, Command2, Option2, Check1 and Check2 are still reached as members of FindDialog, and I leave them alone. Only the main window has been closed off, as far as this test is concerned.

The behaviour under test must not drift while the names change. The received text with mixed-case "CRC error" lines stays the same, as do the Count caption, the checked default option and the caret and selection lambdas. They now read receivedBox(f)->selectedText() and cursorPosition(). The long-line case is the delicate one. A line of 2044 'x' is followed by "brown-out" and 3000 more 'x', so the match straddles the column-2048 split. The test moves the caret off the selection and grabs the viewport of the received box. It then compares the marked pixel span against the font's horizontalAdvance of "brown-out", within 2 pixels. That grab and the font must come from the same widget the search acted on. Calling receivedBox(f) each time should return that one box, but I should confirm the helper doesn't build or wrap anything per call.

After the change, the test should still pin down the following. Edit > Find is captioned "Find...". The window opens visible with Count and the default option. Matching ignores case, and the long-line match is drawn whole. The faulty-expression text is kept in the "Find"/"Text" setting. Esc closes the window. Reopening it after mnuRus shows the title "Найти", the Edit menu reads "Правка", and the last expression comes back with both checkboxes set. If any of these move, the rename has changed behaviour rather than wiring.